The regular-file reader does its own open, stat and "is this a regular file" check, separate from the project's shared logic for opening regular files. The two can drift apart in flags or in what they accept. The reader should follow the shared rules and keep its current error reporting: the system error code on an I/O failure, and a readable message when the path is not a regular file.

Today the `RegularFileReader` constructor opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and runs `fstat`. If the result is not `S_ISREG`, it closes the descriptor and throws `EInOutError` with the text "not a regular file". If `open` or `fstat` fails, it throws with `errno`, and after a failed `fstat` it saves `errno` before closing. I want the constructor to call the shared open helper from `toolkit/regular_file.h` instead of repeating that sequence. The helper returns a descriptor, or a negative value plus a reason string. Copying the checks again would only keep the duplication.

The difficult part is keeping the error kinds apart. I compare the reason against the helper's not-a-regular-file text and throw that message. Every other failure goes out with `errno`, so the helper must leave `errno` intact on failure, including after its own cleanup `close`; I still need to check that. Tests should cover three cases: a directory gives the not-regular message, a missing path gives `ENOENT`, and a normal file opens.